When a database project refuses to save a graph, the user only sees a generic guess: "The graph could not be saved to the database; another user may have locked it." The database's real reason is never shown. Worse, when a new graph is saved to the navigator and the database refuses the record, the graph's identity does not stay reliably intact: its id, name, navigator link and unsaved state should all come back as they were. A refused save should leave the new graph exactly as it was before, still unsaved. Closing its window should still ask whether to save. The message should give the database's actual reason.

Today, when the store refuses a record write in SaveIntoMaster, the user gets a fixed message that blames another user's lock. That is only a guess. The store can refuse for other reasons, such as a template that has not yet been saved to the database. I want the message to start with "The graph could not be saved to the database." and then, after a blank line, give whatever the graph store says is its last error. If the store gives no reason, the first sentence stands alone. So the graph store needs to report its last error, and the saving code in the graph view needs a small helper that appends that reason. The same helper should serve the new-graph path in SaveToNavigatorInDatabase, so both refusals read alike.

The harder case is a brand-new graph saved to the navigator when the database refuses the insert. CProject::SaveGraphToNavigator changes the working graph: it gets a new id, new long and short names, a master, the save-as-new flag and the dirty flag. If the insert fails after that, the graph must not pretend to be a navigator graph. I prefer to capture what SaveGraphToNavigator changes before the call, then put it all back on refusal. I would rather not try to insert the record before creating the navigator object, because the record is built from the project's graph. Restoring means deleting the navigator object that was just made, then resetting the id, names, master and flags. Names are shared objects, so the graph has to get names of its own back first and then have the old ones set. An empty long name is skipped, since a name set is never empty.

For the tests here, the fake MemoryGraphs store gets a reason string that it returns as its last error. The existing refused-update test sets a lock reason and expects the new two-part text. A new test starts from an unsaved graph over two tables and sets it dirty. It refuses the insert with a template reason and drives the new-graph dialog to give a name. It then checks several things: OnSaveToNavigator returns false, and exactly one message box appears with that reason. The id, long name, null master, dirty flag and unsaved state are all as before. No object exists at the navigator id that would have been made. Closing the window still asks "Would you like to save changes to this graph?" and cancelling keeps it open.

Renaming has the same weakness in CProjectDoc::RenameGraph. It applies the new name and marks the document modified, and only afterwards tries the database update, which may fail. That needs to change so a refused update restores the old long and short names and the project's and document's modified state. The refusal message should carry the reason the same way. I'll check that other implementations of the graph store also provide a last error.